Opening a day in the appointment calendar gets slow once the database holds many appointments of the same short length, such as thousands of 45-minute lessons, and statistics have been gathered with ANALYZE. The search for appointments longer than a day, which are rare, then walks through every single appointment in the order of their start. It should still use the index on type and length, so a day opens quickly however many lessons exist. The result must not change: a multi-day trip still shows on each of its days. A test should keep the plan from regressing.

The day query in LoadTermine is two selects joined by UNION ALL. The first finds appointments of at most a day by their start, since they began after D-1. The second finds the longer ones through t.RepeatType=0 AND t.Ende-t.Beginn>1 AND +t.Beginn<=:DM1 AND t.Ende>:D. The unary plus on Beginn is already there so the planner does not pick the start index for that half. It is meant to reach the rows through the iTermineTypDauer index, on RepeatType and the length expression. The same text is kept in kDaySinglesSql, and both copies have to change together.

The cause is in the statistics. After ANALYZE, sqlite_stat1 says RepeatType=0 matches nearly every row. A range on the length expression gets only a generic estimate, so the planner judges the index range hardly better than a scan. It then walks every appointment in start order to satisfy ORDER BY, or something close to that. Without statistics the default guesses happened to favour the index. With them, many lessons of one length make the plan much worse.

I could drop the index and rely on a scan, which makes things worse. I could force the index with INDEXED BY, but that ties the SQL text to an index name, and the query fails outright if the index is ever missing or renamed. I could add more plus signs, but they only stop indexes from being used and cannot push the planner toward one. The cleanest way is SQLite's likelihood(expr, 0.001) around the length condition. It tells the planner the term is very selective, which matches the comment that longer appointments are few, and it leaves the result the same. I'll extend the comment in LoadTermine to say why the hint is there.

One risk is the Jet SQL translation layer, which rewrites truth values used as values into -1/0 form. A condition wrapped in likelihood must keep working as a condition and must not be turned into a negated value. So the JetSql tests need cases for likelihood, likely and unlikely. They should check that these still give -1 and 0 as values, that they still filter in WHERE, and that the translation adds no "-(" around them. Whether the translator passes these functions through untouched still needs a look.

For the store test I'll insert 3,000 lessons of 45 minutes spread over 300 days, plus one three-day "Skikurs" from 40150 to 40153. Then I run ANALYZE and load day 40152, which falls inside the trip. A small helper records the expanded SQL of every statement through sqlite3_trace_v2 with SQLITE_TRACE_STMT. For the statement containing "UNION ALL" it asks EXPLAIN QUERY PLAN for the plan. It copies the recorded list before preparing EXPLAIN, because that statement is traced too while the recorder is alive. The recorder removes its trace when it is destroyed, so nothing leaks into later tests.

The test pins down three things. The day shows the trip exactly once, together with its ten lessons, eleven texts in all. Exactly one recorded statement contains the union. Its plan contains "USING INDEX iTermineTypDauer (RepeatType=? AND <expr>>?)". The plan string is printed when that check fails, so a regression shows what the planner chose instead.